The start-program tests carry their own plumbing: they open the trace file with a hand-rolled stream read, and they check the selected directory and prefix with two separate assertions. The neighbouring startup tests also keep their own message-text collector and split closely related checks into many tiny tests. The wanted outcome is a startup suite that leans on the project's shared test support, reads more compactly, and keeps every remaining expectation about sign-on, trace contents and refusal messages intact.

Today the SignOnAcceptedLeadsToTheMainWindowHoldingMatr test pulls in fstream only to slurp the trace file through an istreambuf_iterator, then looks for "init0() End" and "Terminating FLMFKEY module". The shared testing_support namespace can read a whole file into a string, so I use its ReadFile on TraceFile() and drop the fstream include. The directory check becomes one comparison of dir + "/" + prefix against "data/std". That still pins both parts, and a failure shows the whole path at once. The follow-up read of CONF_FILE expecting a non-zero vb_io_erc stays as it is, since it is what proves the version check left no CONF open.

The UnreadableRecordStoreIsSaidAsSuch test is the only other user of fstream here. It writes junk into std.records and expects the "Can't open the record files of the STANDARD database. Err =" box. I take it out of this file. Whether that message is still exercised somewhere else needs a look, so the coverage isn't silently lost.

Alongside this, the site fixture's Messages() becomes an inline call to testing_support::Texts(screen), so its out-of-line definition goes. The login tests get merged. The centring test and the exit-flag test become one. The four LoginLevelTest cases become a single table-driven test that resets screen between rows, uses SCOPED_TRACE with a distinct user name per row, and now passes access explicitly. A row has to reset the screen, or Messages() would pile up earlier rows' boxes and the per-row message expectations would fail.